The name "spec" is spread loosely across the code and means different things in different places. In the BMP decoder tests it names the description of a test file's byte arrangement, while in the asset generator it names one entry of the asset catalogue. Neither use says what the thing actually is, and a reader meeting one cannot guess the other. Each of these structures should have a name that describes its own role. Tests and generated assets must behave exactly as they do now.

In the BMP decoder tests, a small struct called `BmpSpec` describes a test bitmap field by field. It holds the info header size, whether a 14-byte file header is present, width and height, bits per pixel, compression, colours-used, the palette, the masks, an optional gap, and the pixel data "exactly as stored". `BmpFile` takes one of these and writes out the bytes. Every test starts from a default value, changes a few fields and decodes the result. The refusal test also has a lambda whose parameter is named `spec`.

The word "spec" does not fit well here. The struct does not state requirements. It records how the bytes of one file are laid out: whether there is a file header, how long the table is, how wide the gap is between the table and the pixels, and the raw pixel bytes with their padding. The tests depend on exactly that layout. One case uses a file-header offset to skip a 37-byte gap, and another cuts the file at each possible length. `BmpLayout` names this better than the current name or the alternatives I considered. `BmpParams` or `BmpOptions` would suggest decoder settings, which this is not. `BmpFileSpec` would keep the vague word. So I rename the struct and rename the lambda's parameter to `layout` to match.

The asset generator has the same word in a different sense. Its `Spec` is one row of the catalogue: the output file, a `Kind`, the sheet file, the frame and sizes. `AssetCatalogue` turns each row into an `AssetEntry`, and `GenerateAll` iterates over them. Calling it `Entry` fits how it is already used. It also makes sense to rename `BuildSpecs` to `BuildEntries`, `Specs` to `Entries`, and the function-local static to `entries`, so the old word does not remain in the helper names. Both files lose the word for the same reason, so I change them together.

This is a pure rename. Nothing about field order, defaults or the bytes `BmpFile` produces changes. The lambdas that push rows in `BuildEntries` keep the same aggregate initialisers. The places to update in the test are the struct definition, the `BmpFile` signature, the locals declared from defaults (`s`, `w`), every local declared by copy (`four`, `packed`, `gap`, `t`, `v`, `huge`, `rle`), the `std::vector` of kinds and the range-for over it. In the generator, the other places are the loops in `AssetCatalogue` and `GenerateAll`. Both types sit in file-local scope, so other files probably do not refer to them. I should still search the project for `Spec`, `Specs(` and `BuildSpecs` so a leftover reference does not break the build, and check that no comment or documentation still uses the old names.

There are a few things to watch. `Entry` is a generic name. It sits inside an anonymous namespace, so it should not clash across translation units, but I should check that nothing else in that file already declares an `Entry`. The generator's range-for variable is still called `s`, which is harmless but is left over from the old name. I will leave it as it is rather than widen the change.

No new test is needed. The existing BMP tests are the check that behaviour is unchanged: the expected colour vectors, the refusal reasons for a zero height, oversized dimensions and RLE, and the loop that cuts each file at every length should all give the same results under the new name. For the generator, the catalogue contents and the generated output should be identical before and after.